The backlog does not match what the game records. Each page wait should leave an empty line in the log, so pages are separated when the backlog is read back. Today the opening test expects only four lines for a two-page script, and it does not check the speaker's name row. When a config key is given twice, the last value should win, as a later setting normally overrides an earlier one. The tests still depend on the first value winning. The backlog tests need to pin down the real line layout and the real override rule.

The opening test runs a short script now: a speaker line, "おはよう。", a page wait, a voice command, a second line and a second wait. It asserts that the backlog holds four lines. For the first row it takes whatever `E().text.backlog.Line(0)` returns, so the speaker's name row is never checked against "少女". The expected rows are the speaker, the first line, an empty row where the voice icon sits, and the second line. That places the icon on row 2 and hard-codes the pixel range 92 to 112. The state string it expects lists four shown entries, with "@V001" third.

The log should keep an empty line for each page wait, so the recorded sequence is six entries: the speaker, the line, the wait's empty line, the voice mark, the voiced line, and its own wait. To reach the second wait, the test has to click past the first one and run to the next wait before it counts lines. So I add `game->Click()` and `game->RunToWait()`, then assert six lines. I shorten the second sentence to "次の行。" so the rows stay easy to read. The expected rows become an explicit list that names "少女" outright rather than echoing the backlog's own first row. The test should check the content, not read back the value it is testing.

With the extra empty row, the voice mark moves to row 3. I replace the literal 92/112 with an `iconTop` computed as the row's top less 4, that is 40 + 28·3 − 4. Both the icon check and the skip region in the full-window comparison use it, so they cannot drift apart. The state JSON now lists six shown entries, with the voice at index 3 in `voices`. The knob message changes to "six lines fit": 6 is still below the 12 rows, so no knob appears.

The second issue is config precedence. `Start` builds the config as extraConfig first, followed by the text, save and log defaults. That only works if the first occurrence of a key is the one read. The intended rule is that the last value of a key is kept, which is probably how the config reader behaves or is being made to behave elsewhere. Under that rule, a test's extra config has to come last to override the defaults. The comment in `OddLayoutsNeitherOverrunNorDivideByZero` has to say the same, or it will mislead the next reader. I wrap `kTextConfig` in `std::string` so the concatenation still starts from a string once `extraConfig` is no longer the first operand. I leave the other order, putting defaults after the extras and relying on first-wins, because it would keep a rule that is not the intended one.

The scroll test's step table and its `top` string only change in layout. Their values stay the same, so the scroll expectations are unchanged. The odd-layouts cases still depend on the overrides actually taking effect. If the override order were wrong, those cases would quietly fall back to the default rows, so they are the real check on the precedence rule.

The tests should pin down three things. The backlog holds exactly six lines after the second wait, with empty entries at both waits. The voice icon is drawn exactly on the row after the first wait. Every other pixel matches the expected rows drawn over the darkened scene, which needs a look to confirm that the dark-scene comparison still covers the area below the six rows.